The comments around the clash test dialog call the values a user sets for a clash test a "spec". That is jargon a reader has to decode. The wording should say "test settings" throughout the dialog header and related sources, so the documentation reads plainly and stays consistent.

In the dialog header, the comments on spec(), confirmedSpec() and showClashTestDialog describe what they return as "the spec". Nearby comments do the same: the clash report tests, the ClashTestDialogs interface, the dialog's widget test, ClashToolRun::start and the Clashes test. The type is ClashTestSpec, so "spec" is shorthand for the type name, not a description of what the values mean. I want every one of these comments to say "test settings" instead, so they read the same way across files.

I am changing comments only. I leave ClashTestSpec, spec(), confirmedSpec() and result_ as they are, because renaming them would spread across callers and tests for no change in behaviour. The Turkish UI string "Testi çalıştır" stays untouched. The other wording in these comments also stays as it is: invalid numbers yield none, a cancelled or dismissed dialog yields none, and the UI-thread note remains. No test is needed because nothing behaves differently; the build only has to keep compiling.